Pattern searches misreport some results. When the regex engine gives up on a line because it hits a backtracking, depth or memory limit, the search counts that line as "no match", so a file can be reported clean when in fact nothing was decided. A pattern that begins with (*NO_JIT) also does not seem to match reliably. And a window that does not end its range has no way to stop "$" from matching at the window's end. Searches should answer match, no match, or "gave up on this limit", and these cases should be handled correctly.

Today every negative result of MatchPattern collapses to "no match" in the callers; TestSearchPattern simply compares against zero. PCRE2 distinguishes its own no-match (-1) from the match, depth and heap limits and from running out of memory, so that information is available but thrown away. I want a single conversion from MatchPattern's result into an answer: 1 for a match, 0 for none, or minus a kLimit value naming the limit. The common cases are answered inline because the conversion runs after every line test. The rare limit cases go to an out-of-line function that can see the PCRE2 error codes. A static_assert ties the inline -1 to PCRE2_ERROR_NOMATCH. Any other error stays 0, because no other subject would change it.

CompilePattern currently sets jit whenever pcre2_jit_compile returns 0. For a pattern starting with (*NO_JIT) that call succeeds without compiling anything, so the match probably takes the JIT path with no code behind it. Checking PCRE2_INFO_JITSIZE for a nonzero size fixes this. I also need to pass PCRE2_NOTEOL through a new option bit. In PCRE2, "$" can still match before a line break that ends the subject, and the option's comment should say so.

The tests need to pin down several things. A (*NO_JIT) pattern matches "xfoo" and fails on "xf". Under kMatchNotEol, "a$" fails on "a" but still matches "a\n", and "a\\n$" fails on "a\n". Forty a's followed by c against "(a+)+$" must report the backtracking limit both with the library's defaults and with LIMIT_MATCH. The depth and heap limits have to be tested under (*NO_JIT), since those limits belong to the interpreter. Easy subjects must still give 1 and 0, and AnswerOfMatch(-1) must give 0. The line-search callers then have to keep the first undecided answer while letting a later match win.